Desktop notes take their opacity straight from MarkFormAlphaBlendValue, with no bounding. A stored value that is too low can therefore make a note almost or fully invisible. Main windows already guard against this. Notes should follow the same rule so that none of them can vanish.

Today NoteAlpha sits in the note code's anonymous namespace. It returns MarkFormAlphaBlendValue as it is when MarkFormAlphaBlendState is on, and 255 when it is off. WindowAlpha, in the appearance-rule file, already passes AlphaBlendValue through BoundAlphaBlendValue and falls back to MaxAlphaBlendValue. So only windows get the floor, and notes do not. I want both to share one rule rather than copy the clamp into the note code. I'll add a private helper, Alpha(transparent, value), and express WindowAlpha and NoteAlpha through it. Then I'll move NoteAlpha into the appearance-rule file and declare it in its header, next to WindowAlpha.

The note code then needs to include that header, and its local NoteAlpha has to go, or it would clash with the shared one. When transparency is off, notes now use MaxAlphaBlendValue instead of a literal 255. That matches the header comment that 255 means opaque, but it is worth confirming that the constant really equals 255. A test should pin down three cases. A note value below MinAlphaBlendValue comes back bounded. An in-range value passes through unchanged. Turning the state off gives the maximum, independent of the value.